The worker search currently has only the single textbook kernel, which is slow on large boards. We want a faster search path as the default that visits exactly the same nodes in the same order. The existing kernel should stay available from C++ as a reference, so results can be checked against it.

Right now run_worker hands every work item to bounded_dfs with the state, layout, shared bounds, the found and stop flags, the path, the per-thread counters and the rest. SearchShared has no notion of which kernel to use. I want a second, faster kernel that keeps its board and buffers across items, so that an expanded node allocates nothing once the buffers have grown. The old kernel stays as the textbook reference to check the new one against. I will add a small SearchCore enum with fast and reference values and a core field in SearchShared that defaults to fast. This is a choice carried by the shared state, not a build switch, so one process can run both kernels and compare them.

The worker creates one FastSearch per thread from the layout, and only when core is fast. It then sends each item either to fast->run or to bounded_dfs, with the same arguments except the layout. The counters reference is looked up once per item. The run options probably also need a way to set the core. A benchmark should solve the same boards with both cores at one thread and require identical outcomes and progress logs. With a node budget, the stop poll should land on the same node in both cores.